Several test files each repeat the same low-level setup to make writes fail: lower the process file-size limit, ignore SIGXFSZ, and sometimes restore both by hand afterwards. It is easy to get wrong, and a failed check midway can leave the limit or the signal setting in place for later tests. I want one shared, scoped way to impose and lift a file-size limit in tests.

In this save test, the full-disk save case and fullDisk() each build an rlimit of 4096 with RLIM_INFINITY as the hard limit, set SIGXFSZ to SIG_IGN, and call setrlimit without checking the result. They run inside forked children, so nothing is restored. Other test files run the same steps in-process, with slightly different details. Some read the old limit with getrlimit and put it back. They only change rlim_cur. Their QCOMPARE calls sit between the change and the restore, so a failed comparison returns early with SIGXFSZ still ignored and possibly the small limit still set. I'll add a small RAII helper, FileSizeLimit, that saves the current limit and SIGXFSZ handler, applies the new soft limit, reports through isActive() whether that worked, and undoes both on destruction. That is better than a free function, because the undo has to happen even on an early return.

In-process callers wrap the failing write in a scope. Where there should be no limit, they pass RLIM_INFINITY, so the code path is the same either way. Forked children just declare one. There is one catch in save(). saveInChild takes a setup lambda that returns before the save runs, so a local object would lift the limit too early. A function-local static keeps it alive for the rest of the child's life, and a comment should say so. The helper's own test should check that the old limit and handler come back after scope exit, and that isActive() is false when setrlimit refuses.